The main window's code repeats facts that should live in one place. The seven pages are spelled out by hand in the window's creation order and counted as a literal 7 in two loops. The "StaticText<n>" lookup is copied as a private helper into two handler files. The window keeps a menu-bar pointer it never uses. `setContentHeight` guards against a missing layout that the frame always provides. We want one list of the pages that every user follows, one shared way to reach a numbered label, and no dead state, so that adding or reordering a page cannot leave one counting site behind.

Right now `creationTables` returns a fixed list: the frame's top controls, then `page1Controls` through `page7Controls`, then the frame's bottom controls. Two other places count the pages with a bare 7. One is the `PagePanel` case of `createControl`, which makes Page1..Page7 inside the `QStackedWidget`. The other is `applyTabOrder`, which appends the same page names under PagePanel2. Nothing ties these three together. A page added to the tables but not to the loops would be built without a page widget, or left out of the tab order.

The page tables header is getting a `kPages` array of `PageTables` (controls, inputs, results function pointers) in page-number order. So I build `creationTables` by walking it between the top and bottom frame tables, and I bound both loops by `std::size(kPages)`, which needs `<iterator>` and a header include for the array. The order stays parents before children and pages in page order, because `kPages` is ordered by page number. I cast the size to int to match the loop counters. The Page%1 names still start at 1, so the upper bound stays inclusive.

The numbered-label lookup sits as an anonymous-namespace `staticText` in two handler files, each wrapping `label("StaticText%1")`. I am making it a `WinApp::staticText(int)` member next to `label`. It goes through `label`, which already fails loudly through `ofKind` instead of returning null, so callers keep that behaviour. `m_menuBar` is only ever assigned from `frameWindow` and never read, so I drop the member, the forward declaration and the `<QMenuBar>` include, and call `frameWindow` just for its effect. The about window gets the same treatment. In `setContentHeight`, the layout is the one the frame installs, so the null check only hides a broken frame. I call `layout()->activate()` directly so the window takes the new height at once. This does rely on `frameWindow` always setting a layout, which I should confirm.

Tests should check that the page panel holds exactly as many pages as `kPages` has entries, and that PagePanel2's tab order lists Page1..PageN in order. They should also check that the creation order starts with the frame top controls, has each page's controls in sequence, and ends with the frame bottom controls. And they should check that `staticText(n)` returns the same widget as `label("StaticText<n>")`. A resize through `setContentHeight` should still change the window's height right away.